In the report list, the columns are sized to their widest sampled cell, and any spare room goes to the last column. When the window is made wider, only that rightmost column grows. The User and ISP columns stay at their sampled width. Any extra width should go to User and ISP instead, shared between them. The other columns should keep their sampled widths, and the selected row should still reach the right edge.

Right now resample() measures each column's widest sampled cell plus 2 * kCellPadding and calls resizeSection with that width. The header has setStretchLastSection(true), so Qt gives all leftover viewport width to the last section. That keeps selected rows reaching the right edge, but the room lands in the wrong place. The columns whose text is most likely to be long and cut off, User (4) and ISP (6), never get any of it. I'll turn last-section stretching off and keep the sampled widths in a member array. A spread() step then adds the spare viewport width to columns 4 and 6: half to User, and the remainder to ISP, so an odd pixel isn't lost. resample() calls spread(), and so does a resizeEvent override, so a window resize redistributes the width.

The spare width is clamped at zero. When the window is narrower than the sampled total, every column keeps its sampled width and the view scrolls. The header also gets a small helper that names the widening columns. A test should open the dialog and check that User and ISP are at least as wide as their text. It should then widen the window by 300 and check three things: both of those columns grew, Date did not change, and columnsWidth() equals the viewport width.